The random session player now also plays the host's own steps: accepting the changes, and adding, updating or removing an activity. In this session loop the plan agreement stays fixed at what the plant was first loaded with. After such host steps it reports false disagreements. The agreement should be measured from where the plan stands after each such step, so that sessions check the right thing.

Right now PlaySessions builds a const PlanAgreement once per session, right after LoadPlant, and checks every step against it. The planner now reports through BaselineChange() what a step did to the baseline. Either the whole plan changed (Refresh, a reload, or the host accepting the changes) or one activity the host edited changed. A fixed agreement would flag an accepted change or a host edit as the chart disagreeing with its changes. So the agreement can't be const. I'll reassign it wholesale when Whole is set, and call Reload with the activity otherwise. A fresh PlanAgreement for a single activity would also throw away what the other activities were loaded with, which is exactly what the checks measure against.

Refusals need care. An AutomationError means the step was refused, so I track a refused flag and skip the baseline update in that case. A ListenerFailure is different. The planner's comment says a listener hears a step only once it stands whole, so that step did take effect and the baseline should still move. Resetting the baseline per step happens in Step(). A test should run sessions with host edits and accepts and see no spurious disagreements.